On machines whose locale is C or English, the program shows money and dates the English way ("1,594.52", US-style dates). The server's texts and the printed documents use Turkish formats ("1.594,52", "24.11.2026"), so the screens and the documents disagree. Whatever the machine's locale, the program should format numbers and dates in the Turkish style, and a test should prove this.

The application formats values through QLocale(). For money that goes through formatFloat with kParaBicimi, and dates go through QLocale's short format. QLocale() takes the process default, which comes from the machine, so a C or en_US machine gets a dot as the decimal separator and a different date layout. The startup path in main already installs Turkish Qt translations, but translations do not touch number or date formats. I'll add a static Application::useTurkishFormats that sets the default locale to Turkish/Turkey, and call it in main next to installTurkishTranslations. Setting the process default is better than passing a Turkish QLocale at every formatting call, because existing callers that build QLocale() pick it up with no edits. I still need to check for callers that use QLocale::system() or a fixed locale, since those would not follow the default.

The test should run under C, en_US and tr_TR as the starting default, call the new function, and check three results: 1594.52 becomes "1.594,52", zero becomes "0,00", and the short date prints as "24.11.2026". The test then sets the default back to C so the other tests are not affected.